When the editor gets SIGTERM, SIGINT or SIGHUP, the first signal currently puts all three back to their default action. A second, different signal that arrives while the editor is shutting down (SIGHUP after SIGTERM when a terminal closes, say) kills it partway through its cleanup. Only a repeat of the same signal should end the program at once. A signal-driven quit should also take the same quit path as every other quit, so that running busy waits and the shutdown work see it. That work now includes what the window's close does in USB device mode.

Today onQuitSignal loops over the installed table and calls sigaction with defaultAction for every handled signal it finds installed, then writes the signal number into the pipe. takeIn, on the GUI thread, logs the signal and calls QCoreApplication::quit(). So after the first signal, any of the three ends the program outright. That made sense while a quit only ended the event loop. But a quit from outside now goes on to do real work after the loop: the window's end-at-quit step, leaving device mode, writing files and removing temp folders. A stray second signal of a different kind would cut that short. I want only the repeated signal to be the hard escape.

SA_RESETHAND does exactly that. The kernel resets just the signal being delivered, and the other two keep the handler. The handler then shrinks to the errno save and the write, which is the least it can be. Because the handler no longer reads installed, that array can become a plain bool instead of volatile sig_atomic_t. defaultAction stays, but only for the rollback in install when a later sigaction fails, so its comment has to say that. sa_mask still blocks all three while the handler runs. A different signal arriving later writes another byte and takeIn asks for a quit again. That quit request has to be harmless when repeated, which I still need to confirm for the new quit path.

takeIn should call the shared ApplicationQuit::quit() so the quit is recorded where BusyRun::stopped and waitIn can ask for it. That replaces BusyRun's read of Qt's private quitNow flag. The test callers that call QCoreApplication::quit() directly move to the same call. Tests should pin down three things: SIGTERM followed by SIGINT leaves the process alive and quitting normally, a second SIGTERM ends it at once, and a busy run reports stopped after a signal-driven quit.